The 401 report (movements by concept) has no test for the case where the user aborts generation partway through. We need coverage that aborting after the first employee has been read leaves a sensible sheet behind. That means the first employee's row is written, no total is added, and an "aborted" banner appears below it. It also means no message window pops up, the temporary movements table is cleaned up, and the report button is enabled again. This matters because a partial report must be clearly marked and must not leave stale state.

The existing tests for this report cover the normal outputs and the empty result. The empty result shows a "Reporte NO Generado" window and drops #Temp_MovsConce. Nothing covers the abort path through gAbort, so the behaviour I care about is unprotected. That behaviour is the banner text, where the banner lands, the missing total, and the cleanup. I add an abortedAfterTheFirstEmployee slot next to nothingFound and reuse the same fixtures: StatementFixture with addMovements, WindowHarness, UiHookScope and PeriodProbe. I select the "1    Sueldo" concept with gRepMode set to "0".

The hard part is triggering the abort at a fixed point without touching production code. The window already drives prgDoingReport while it works. I connect to QProgressBar::valueChanged and set gAbort once the value goes above zero, which corresponds to the first employee having been read. That needs the QProgressBar include. It is less invasive than adding a test hook, though it depends on the progress bar advancing per employee. Probably that holds, but the report loop still needs a look to confirm it. I reset gAbort right after probe.run so later tests aren't affected, even if an assertion fails afterwards.

The test should pin down several things. There is no hook window, and exactly one sheet is handed over. Employee "001" sits at row 6, column 1. "....Reporte ABORTADO...." is at row 8, column 2, two rows below, with no total in between. Row 8 is the last row. It also checks that #Temp_MovsConce is dropped and that cmdDoReport is enabled again, just like the nothingFound case.